When the program folder takes no writes, because it is read-only or the disk is full, start-up is hard on the operator. Start-up saves a number of settings records, and each one that fails should not raise its own error box. The wanted behaviour is one critical message, shown once the main window is up, that lists every record that could not be written. Start-up should still carry on to the trial open. Separately, a run killed in the middle of a save can leave temporary copies beside the records. The next start should remove them and leave everything of the operator's alone.

Today a failed save of a single record raises one critical box. It reads "无法写入文件：" plus the path, followed by a line saying the settings were not saved. Start-up writes several records, among them savefiles/Gb_Dl_Dz.TXT and savefiles/COM.TXT, and probably goes through that same per-record path. On a folder that takes no writes, the operator then clicks through a box for every record. Those boxes may also pop up before the main window exists. I still need to confirm exactly how start-up reaches the save code.

What I want is for start-up to try each record once and collect the names of those that fail, without asking anything. After the main window is shown it raises one box titled "错误" with the critical icon. The text is "以下设置文件无法写入，本次的设置未能全部保存：", then the paths joined with CRLF, then "请检查程序文件夹是否可写。". A single collected message is better than simply swallowing the errors: the operator still learns the settings are not persisted, but only once. The trial open on the line must still happen after the message. Once start-up is over, the per-record behaviour comes back. A later save, for example the one triggered by checking Option2(1), fails with its own "无法写入文件：" box naming Gb_Dl_Dz.TXT.

The test uses FailingDisk to refuse all writes, and the prompter's onAsk hook records whether the main widget is visible at the moment the box is asked. Every path in disk.written is mapped back with SavedFile to the record it belonged to. The test then checks that there are no duplicates (each record is tried once), that the list is non-empty, and that the message lists exactly those paths in that order. It also checks that one open took place on the line and that savefiles holds no files at all afterwards. So a failed attempt must not leave its temporary copy behind.

The second need is clean-up of temporary copies left by a killed save. The saves write to a sibling name with a random suffix and then rename it over the record. If the process dies in between, files like data.txt.iRXvzM or COM.TXT.AbCdEf are left next to the records. Start-up should delete them both in the program folder and in savefiles.

The edge case that matters is data.txt.backup. It has the same shape, a record name plus a six-letter suffix, but it belongs to the operator and must survive. So the removal cannot simply match any extra extension. It should probably be tied to the exact form of name the save itself generates, or to the known record names, and must never touch a record itself: COM.TXT keeps its content "2".

The clean-up test pins down two things. In the top folder, the listing afterwards is exactly data.txt and data.txt.backup. In savefiles, every remaining name has a single dot. Both start-up tests sit beside the existing exit tests and need the FailingDisk test header included.